When a source file has Windows line endings, or a stray carriage return sits around a label, the label checker treats the carriage return as part of the label's name. It then reports a bogus or confusing label warning. SPIM itself reads a carriage return as white space, so the checker should do the same.

In check_label I take the text up to the first colon. I skip leading blanks, tabs and commas, and I trim the same three characters from the end of the body before the colon. Then I flag the label if the name is empty or still contains a blank, tab or comma. A carriage return is none of those, so it survives the trimming. If it sits inside the name, the name is not seen as containing white space, and the message about the text being taken as a label never fires. SPIM's lexer treats '\r' as white space alongside blanks, tabs and commas, so my notion of white space here is simply too narrow.

I'll define one small predicate for the four characters and use it for both the leading skip and the trailing trim. That keeps the two loops from drifting apart again. The find_first_of set has to gain '\r' too. The `gap` flag follows from the trim, so it picks up trailing '\r' without further change.

Other places in the checker that hand-code blank, tab and comma probably need the same look. A test should cover "\rfoo:", "foo\r:", and "fo\ro:" (flagged as containing white space). It should also cover a label that is only "\r:", which must count as an empty name.